The band output to the antenna switch and the parallel-port CW keying do not work. Band changes are only remembered, and opening the port driver just shows an error saying that band data and CW keying on the parallel port are not available in this version. The CW memories always come from KEYER/KEYER.DAT, even in contest mode. Operators with antenna switches and parallel-port keyers need these to work. Loading the CW memories should honour the contest memories file and the serial-number formatting settings.

Right now this file holds placeholder versions of three routines. BANDOUTPUT only stores the frequency in rig.LastBandOutputFrequency. OPENPORTDRIVER returns early if handle is above 0. Otherwise it sets the handle to 0, shows an error that the parallel-port driver is not available, and writes "FAIL" to the "VXD Init" setting. LOADCWMEMORIES reads KEYER/KEYER.DAT into keyer.CwMemoryLines and clears the list if the read fails. None of this drives real port lines. Band tables, port addresses and the memories path need their own state. The keyer state is gaining memoriesPath, portAddress, keyerComFile and the serial-number settings, and a BandOutputState holds the .FRQ band tables and the last station signalled.

I will move these three routines out of this file and into a dedicated port-lines unit, not grow this file further. This file will include station/portlines.h and call resetPortLineState() from resetState(), so the port-line state is cleared along with the rig and poll state. The band tables are read once per station index (1 to 4, BAND_TABLE_SIZE entries each), and bandTableLoaded records which ones are in. A reset must clear those flags so a fresh session reads the files again. I still need to check that every caller of BANDOUTPUT, OPENPORTDRIVER and LOADCWMEMORIES links against the new unit. Tests should confirm that resetState clears the loaded flags and lastBandStation, that loading the memories honours memoriesPath and still empties the list when the file is missing, and that band lookups use the lower and upper edges correctly.